The installer's upgrade and install paths need tighter test coverage of behaviour users depend on. An upgrade should leave every file of the new bundle in place, including files with mixed-case names. When hosts run on different settings files, some shown and some hidden, the upgrade should end them all and start the program again once, shown if any host was shown. An upgrade that cannot go on must change nothing when:

- one of the installation's own files is locked, or
- one of two hosts hangs.

A stale uninstall entry whose folder was deleted by hand must not block a fresh install.

Today the upgrade test checks that a file dropped from the new bundle is gone from disk and from the recorded file list. It does not check that the rest of the list exists. A bundle with hundreds of files, some with mixed-case names, could quietly lose some and the test would pass. I want to walk every entry from RecordedFiles and assert it exists. A lower bound on the count (more than 300) keeps an empty list from passing vacuously. I also want to read one mixed-case asset, README.txt, byte for byte, to prove the content arrived and not just the name.

The relaunch after an upgrade is only tested with a single host. The interesting case is several hosts on different APPDATA folders, one hidden in the tray and one shown. The intended behaviour is that the setup ends both, each exiting with 0. It then starts the program once, visible, because at least one host was visible. After the run the test should confirm:

- the new ProductVersion is on orvell.exe, and
- exactly one visible host is running.

This checks for two restarted instances, and for a hidden restart winning out over a shown one.

The refusal test currently covers files from the bundle being held. The installation's own files, uninstall.exe and installed-files.txt, are not listed by any bundle. So a check that only walks bundle contents could miss them and fail partway through. For each of these I'll hold the file, expect exit code 2, and call unchanged(). After releasing the file I'll confirm its bytes are identical to before. Whether the setup's pre-check already covers these files needs a look in the script. If it doesn't, the script has to change along with the test.

The other refusal case is a partial shutdown. One host ends cleanly while another sits on a suspended UI thread and never answers. The setup must give up with exit code 2 and not install anything. It must also restore what it disturbed: the ended host has to come back, hidden as it was, and the hung one must still be running. I'll suspend the hung host's window thread with OpenThread and SuspendThread, and resume it before cleanup so EndHostsOf can finish. I expect two hosts afterwards, both invisible. The restore-on-abort path in the setup probably needs work to relaunch with the original visibility rather than always shown.

Finally, a leftover uninstall entry can point at a folder the user deleted by hand. The entry would carry:

- a DisplayName,
- the previous version,
- the missing InstallLocation, and
- an UninstallString with _?=.

If the setup treats that entry as a live installation, it may try to run a missing uninstaller or refuse outright. I'll cover two cases. In the first, the plain /S run takes the entry's location. In the second, /D= points at the default folder. In both, the install should succeed and rewrite the entry: InstallLocation must name a folder that really contains orvell.exe, DisplayVersion must be the new version, and the shortcut must exist. The setup probably needs to check that the recorded folder exists before treating it as an upgrade.

Because the loop runs both cases in sequence, the final InstallLocation should be the default folder, and I assert that at the end. I write the registry values directly with RegSetKeyValueW into kUninstallKey under HKEY_CURRENT_USER. The sizes include the terminating null.